The Send To plugin tests that go through KIO's real context menu break on systems whose installed KIO plugins add their own entries. With KF6's KIO, for example, "Move to New Folder…" shows up beside "Send To". The tests should check only that our plugin contributes exactly one "Send To" entry and that clicking through it works, whatever else the system puts in the menu.

Right now KioOffersItForFilesAndFoldersAlike gathers the text of every action that KFileItemActions::addActionsTo puts into the QMenu with MenuActionSource::Plugins. It then expects that list to be exactly {"Send To"}. The plugins source loads every file item action plugin on the system, not only ours, so an extra entry from KIO itself makes the equality fail. AClickInTheMenuKioBuilt has a weaker form of the same problem. It hands click() every top-level action, and click() probably searches the submenus for "Alpha". A foreign entry probably does no harm there unless it happens to carry a matching label, but the test still depends on what else is installed.

I'll add a small helper, sendToEntries, that keeps only the top-level actions whose text is exactly "Send To". The first test can then assert that there is exactly one of them, and the second can click through only our entry. I prefer this to disabling other plugins through configuration, because that would couple the tests to KIO's plugin-loading details and to names we don't own. Counting with size() == 1 still catches a duplicate entry or a missing one. What we give up is detecting unexpected extra entries from our own plugin under some other title, and that seems acceptable.